On machines with many cores, the recursive blur's row and column passes and the final per-row render loops often leave some threads idle while others still hold several large pieces of work, so the whole pass waits on the slowest thread. Each of these steps (a 16-row band, a strip of columns, a group of rendered rows) is costly, and the work is handed out in too few pieces to even out. Threads should finish within about one such step of each other. Other parallel loops, whose steps are cheap, should keep today's splitting and overhead.

Right now `gfx::parallelFor` cuts a range into at most `threads * 4` chunks, or fewer when the grain allows fewer, and threads take chunks as they come free. In `recursiveRows` the range is bands of `kBand` = 16 rows with a grain of 1. So once there are more than four bands per thread, each chunk holds several whole bands: for each one, every row is produced into lanes, then the band is filtered by `recursiveBand`. When the bands don't split evenly across chunks, or one thread gets held up, the last chunks run long and the rest of the pool sits idle. `recursiveColumns` has the same problem from a different source. It picks `strips` as at least `4 * gfx::parallelism()` (capped at `units`, the count of 16-pixel units), and each strip runs `recursiveLines` down the full image height, so a strip is a large job too.

Raising the default of 4 would fix these loops but would also add scheduling overhead to every loop whose chunks are cheap. So I'd rather add an optional `chunksPerThread` parameter that defaults to 4, plus a named constant, `kFineChunks` = 16, for loops where each grain is a sizeable piece of work. Changing the grain doesn't help. It's already 1 for the bands, and the chunk cap is the limit that matters. Inside `parallelFor` I clamp the value with `std::max(1, chunksPerThread)` so a zero or negative argument can't wipe out the chunk count. The `threads == 1` path still gives a single chunk, and `maxChunks` still bounds the total.

In `recursiveRows` the band loop stays as it is, and the call just passes `gfx::kFineChunks`. In `recursiveColumns` two things change: the minimum strip count becomes `gfx::kFineChunks * gfx::parallelism()`, and the loop also passes `kFineChunks` so those strips aren't packed back into four chunks per thread. The cap at `units` still applies. On a narrow image every strip is a single unit, which is the finest split the 16-pixel vector layout allows. The header comment needs to say this now, not "four strips per thread". More strips also means a smaller `widest`, so each thread's `scratch(2, …)` request shrinks, and the existing `budget` limit on scratch still holds. The scratch buffers are requested once per chunk call. With more chunks that happens more often, and I should check that `scratch` reuses its thread-local storage rather than allocating each time.

The same reasoning applies to the row loops in the other file: the buffered job rows in the plan, `Context::render`, and `Context::renderFloat`. Each of those uses a grain of 8 rows, and each row runs a whole `produceRow` program, so they should pass `kFineChunks` too. The `thread_local` line buffer in `render` is resized per chunk call, which is probably cheap once it has grown.

For the edge cases: with fewer bands than 16 × threads, `maxChunks` decides, so each band becomes its own chunk. With exactly one band or strip, `parallelFor` runs the body inline as before. The strip boundaries come from `units * s / strips`, which still covers `[0, width)` with no gaps, and the last strip is clipped to `width`.

Tests should check that blurred output is bit-identical whatever the thread count, and for images whose heights aren't multiples of 16 and whose widths aren't multiples of 16. That matters because the split now changes with `parallelism()`. A separate test of `parallelFor` should confirm that every index is visited exactly once for several `chunksPerThread` values, including 0 and a negative value, and that a single-thread pool still makes exactly one call.